The search window can filter a book's entries as the user types, but the results cannot be kept on paper. A user who narrows the list down to, say, one dental bill has no way to save what is shown as a PDF with a count and a total. The search test should also prove this: saving should give a PDF of the rows on screen that ends in a summary line such as "共 1 筆，金額合計 1,500". The test's setup also writes the earlier 2024 book by hand. It should build that book the way the program itself saves one.

Today the search test's Program fixture first adds the three 2025 entries to the store. It then builds the 2024 book on the side: an EntryTableType filled with makeEntry, turned into bytes with accountsFileBytes and entriesFileBytes, and written as Accounts.dat and Main.dat through safefile::write. Only after that does it switch DataBaseName to "2025". This copies the on-disk format into the test. It also passes an account count and an entry count by hand, so the fixture would drift if the format ever changed.

I would rather let the store write its own files. So the fixture sets DataBaseName to "2024", makes the folder, adds the two 2024 entries with testbooks::addEntry, and saves with SaveDatabase(store). It checks saved() and writes the list with SaveDatabaseList, and either failure is fatal. Then it sets EntryCount back to 1, switches to "2025", and adds the three 2025 entries as before. The reset is there so the 2025 book numbers its entries afresh. I still need to check how addEntry uses EntryCount, and whether the 2024 rows left in the store are fully replaced by the 2025 ones. With the hand-written files gone, the safefile include goes too. The MainWindow.h include can probably go as well, since other window tests are dropping it and presumably get what they need through WindowSteps.h. I should confirm that it still builds.

The search form needs a way to save its current results as a PDF. It should use the same file dialog and PDF path as the journal, which gains its own PDF test with paging and a refusal when the disk fills. The search results only need a summary at the end: the number of rows shown and their summed amount, with a thousands separator.

The test should pin down that the PDF follows the filter. Once the memo is narrowed to "牙" and the grid shows one row, the saved PDF must read "共 1 筆，金額合計 1,500". That total matches the 2025 dental cleaning only, not the 700 filling in the 2024 book, and not the whole book's entries. The save happens before the double click, so the rest of the test still runs as before.